A program started detached from the CLI, such as the browser opened during login, inherits every file descriptor the CLI happens to hold open without close-on-exec, like a connection's socket, a pipe or a file a library opened. It should get only standard input, output and error, all pointed at /dev/null, so nothing leaks into a long-lived child.

StartDetached builds a posix_spawn_file_actions set that reopens descriptors 0, 1 and 2 on /dev/null. It spawns from an intermediate child that exits at once, so init adopts the program. Every other descriptor the process owns passes through to the program unless it was opened close-on-exec. I can't vouch for every library or socket in the process, so I want the child to close everything from 3 upward. That covers descriptors I don't know about. Walking a list of known descriptors would miss those.

posix_spawn_file_actions_addclosefrom_np does this in one action. If it fails, I destroy the actions object before returning a Fail that names the program. Otherwise the cleanup path would leak it. Build support for that call on each target platform still needs a check. A test should open a descriptor without close-on-exec, start a helper detached, and confirm the helper sees only 0, 1 and 2.